Several of Tarvel's startup problems are reported badly. If the folder named in --config has a typing error, or is really a file, Tarvel should stop with status 2 and explain, creating nothing. If the settings file itself is a folder, or a port's device is missing, it should say so once, not repeat it at each save or again as a log line. If the display is named but nothing answers there, Tarvel should print a plain message suggesting --headless and exit with status 1 instead of aborting inside Qt. Startup dialog boxes should also appear on standard error. These behaviours need tests that run the real program.

The command tests start the real tarvel binary under QProcess and read its standard error line by line. Today they cover only the case with no display at all, where DISPLAY and WAYLAND_DISPLAY are unset. A display that is named but does not answer goes straight to Qt, which aborts. The settings path is only checked as a whole. A folder that does not exist therefore looks like a fresh start on the default settings, and Tarvel probably tries to create the file there. The port selection's box is only found through a log line written just before it, "port selection: Com2 (". When I expect a box's text on standard error, I should match "tarvel: Com2 (" instead.

For the bad settings paths, I am adding two cases to the table of command lines that end at once. One is a missing folder named "servise" next to "service". The other puts Tarvel.ini under settings(), which is a file. Both expect status 2, empty standard output and one exact sentence. The missing-folder message gives the mkdir -p command, and I check that the folder still does not exist afterwards. The existing watch that nothing opens the settings file, and the checks that home and runtime stay empty, already cover these cases. The other side also needs a test. A new file in a folder that does exist should bring one notice about starting on the defaults, found by find and rfind landing on the same position, and the file should then contain RecVersion=.

For "one problem, one line", I compare lines after removing the "tarvel: " prefix and, for log lines, the timestamp. I do that with a small regex helper. Then no line may end with what another line says. Using ends_with catches a log line that just repeats the plain notice under a different prefix. There are two cases: the settings file given as a folder, and Com2 pointing at a device that does not exist. I stop the program only after the port's line has appeared. That line comes in the middle of the startup's saves, so a repeated notice from those saves would already be in the output. The dialog test on the other side expects the same thing in the window: one box, and no "could not save" boxes.

A display that does not answer needs an X display number with nothing on it. I probe a range starting at 4321. A number counts as free if connecting to /tmp/.X11-unix/X<n> fails both as a path and in the abstract namespace, and no /tmp/.X<n>-lock file exists. The length passed to connect has to count the leading zero byte for the abstract name. If every number in the range is taken, the test fails with a clear message rather than running on a live server.

The cases are DISPLAY alone, then WAYLAND_DISPLAY set to a socket that does not exist together with DISPLAY (Qt tries Wayland first, so the message names both, in that order), and QT_QPA_PLATFORM=xcb with DISPLAY unset. Each case must exit with status 1 and print exactly one line ending in the advice to use --headless. I also remove XDG_SESSION_TYPE from the base environment, because Qt can pick a platform from it and mix up these cases.

On the product side, boxes probably need to go through a wrapper that copies them to standard error, and a check of the display before Qt opens it. I still need to confirm that the port-selection wording in the box matches what the stop-signal test now waits for.